The index stores every entry as its own heap-allocated path string. With large trees this wastes memory, and it makes serialize/parse do a lot of small allocations. Entries should be kept compactly, with paths packed together. Search, persistence and tests must keep working unchanged against the new representation, and hits and ordering must stay exactly the same.

The index keeps `state.entries` as a vector of `IndexEntry`, and each entry owns a `std::string` path. I'm replacing that with a packed list: one byte buffer holding all the paths, plus small fixed records giving each path's offset and length. The list builds from a vector of entries and hands out views rather than mutable references. That means code that did `std::sort` or assignment through an element on `state.entries` directly will no longer compile. The search tests do exactly that. The fixture's `set` clears the list, pushes owned entries, then sorts in place. `EqualScoresKeepIndexOrderAcrossChunks` overwrites `entries.back()` in place.

So the fixture should build a plain `std::vector<IndexEntry>`, sort it by path, and assign it to `state.entries` in one step. I could add mutable element access to the packed list instead, but that would fight the shared byte buffer. Rebuilding through `set` keeps the list's invariants. The chunk test then edits its own `items` tuple and calls `set` again. The replacement path "d20000/same" still sorts last, so it stays in the one-entry remainder chunk. The test should still confirm that equal scores keep index order across chunks and that the remainder chunk's hit comes out first. The fuzz fixture needs the same build-then-assign rewrite.